The graph window's save command writes only an uncompressed 24-bit BMP, and the command-line plot accepts only .png and .bmp. Users want a PNG from the window too, and vector output (SVG and PDF) that stays sharp when printed or scaled in papers and slides. The save dialog should offer BMP, PNG, SVG and PDF. An extension typed in the name should decide the format; otherwise the chosen filter decides, and the matching extension should be added. A name saved under the BMP filter must stay exactly as typed, as it does today.

Right now this file's SaveGraphBitmap converts the image to Format_RGB888 and writes it with a QImageWriter set to "bmp". It only replaces an existing path if that path is a regular file the user can open for appending. It writes through QSaveFile, so a failure leaves the old file untouched. The dialog's only filter is the plain "(*.bmp)". The command-line path is separate: it picks PNG or BMP from the suffix and calls QImage::save, with none of that care. Two writers with different rules is part of what I want to fix.

I want one writer that knows all four formats and is shared by the window and the plot command. I'll call it SaveGraphFile, taking the image, a redraw callback for vector devices, the format and the path. The bitmap logic, including the regular-file and writability checks and the QSaveFile commit and cancel, leaves this file and belongs there. I still need to confirm that it really carries those guarantees over, and that they also cover SVG and PDF, not just BMP. The window's save hook changes from saveBitmap to saveGraph. askSaveFileName now also reports the selected filter. The plot command can then draw a raster image for BMP and PNG and hand over a redraw for SVG and PDF.

What stays here is deciding what to save. GraphSaveFilters builds the dialog's filter string from one table of format and filter text, joined with ";;". ChooseGraphSaveTarget takes the chosen name and the selected filter. If GraphFileFormatOf recognises the typed extension, that wins, so "g.png" under the BMP filter is a PNG. Otherwise I match the selected filter against the same translated table text, so the dialog and the lookup cannot drift apart. I could instead parse the "*.ext" out of the filter string, but matching the table is simpler and survives translation.

The BMP entry keeps its text "(*.bmp)" with no description, since that is the filter users have always seen. It is also the fallback when no filter matches. The name rule is deliberately asymmetric. Under the BMP filter the name stays exactly as typed, so "my graph" or "正态 分布 图" is written without an extension, matching today's behaviour. Under the other filters, a name with no suffix gets "." plus GraphFileSuffix. A name with some unknown suffix, like "graph.txt" under PNG, is kept as is and written as PNG. I don't want to double up extensions or second-guess a deliberate name.

On the command line, GraphFileFormatOf must be case-insensitive ("g.Bmp", "g.PNG") and must look only at the last suffix, so "g.svg.txt" is refused. The refusal message becomes ".bmp, .png, .svg or .pdf". A write failure should carry the writer's reason and name the path once. The plot command also switches to SystemNumberLocale instead of a bare QLocale(), so C-locale output stays ungrouped.

Tests should pin down several things. For each filter and name, the written path and format should match, and files actually written to disk should start with the right magic bytes: "BM", "\x89PNG", "<?xml", "%PDF". A failing save should report the chosen name exactly once. The plot command should write each format by extension in any case. Refused names should give status two and leave the directory empty, and a missing folder should give status one with "cannot write".